The export benchmark and the history benchmark each build their synthetic history record lines with their own copy of the same formatting code. The two copies can drift apart, so the benchmarks could end up measuring different data. The record line format should be defined once and shared by both benchmarks. The export benchmark should keep producing the same kind of lines it does today.

Right now the export benchmark's writeHistory builds each line inline. It takes a VehicleReg "AB" plus a two-digit zero-padded random number below 50 plus " CDE", then adds Date, Mileage, Cost, MPG, Commute Distance, Price Per Unit and Unit fields, ending in \r\n. The history benchmark has a recordLine(registration, i, mileage) helper that formats everything after the registration in the same way. The only difference is that the helper takes the registration as a prepared QByteArray. I'll move that helper into a shared RecordLine.h that both benchmarks include, and delete the local copy from the history benchmark.

In the export benchmark, I'll build the registration with QByteArray::number(random.bounded(50)).rightJustified(2, '0') wrapped in "AB" and " CDE". That gives the same zero padding the QString arg used before. The random call now comes before the mileage-independent fields rather than inside the format chain. Since mileage is drawn first in both versions, the sequence of random draws stays the same. The header probably needs to be reachable from the bench build's include path, which I still need to check. The check to pin down is that a generated line looks byte-for-byte like the old format.